The main window's menus are missing several things users want. The File menu can import replays and hotlaps and export ASCII, but it cannot save a picture of the current view or export telemetry. The View menu has no way to show delta time against a chosen lap and no way to open a lap chart. The lap pop-up cannot mark a lap as the reference lap. "Lap Details..." is also hidden and disabled. These items should be present, in sensible order, and usable by default, with delta time starting off. Selected laps should stand out on the lap chart.

The MainView menu test pins each menu's full caption list in order. File currently ends "Export ASCII", "Exit". View ends at "vs. Distance". The lap pop-up is "Lap Details...", "Toggle Lap On/Off", "Export as Hotlap...", "Colour". The test also asserts that MnuLapInfo is neither visible nor enabled. So the test describes exactly the gaps users are hitting. Once the new actions exist in MainView, this test must change with them, or it will fail on the first caption comparison.

The test compares whole QStringLists rather than checking that individual actions exist, and I am keeping that approach. It catches ordering mistakes, and the order is what the user sees. "Save Picture..." and "Export Telemetry..." go before "Exit", so Exit stays last in File. "Delta Time" and "Lap Chart..." follow "vs. Distance". "Use as Reference Lap" goes just before "Colour", so the colour submenu entry stays at the end of the lap pop-up. The two MnuLapInfo assertions flip to true, because the details dialog is meant to be reachable now. I also add an assertion that MnuViewDelta starts unchecked. Delta time needs a reference lap, and none is set when the window opens, so it must not start on. The other state checks are unchanged: AI load and ASCII stay hidden, and the car and lap pop-ups stay invisible as top-level menus.

Alongside the menu work, the lap chart drawing marks a lap whose entry in race.lap_colour is greater than zero. It draws that lap with a larger disc in the lap's own colour, then restores the car colour for the normal marker on top. The "lap" axis label moves further left and down, probably so it clears the lap numbers. This test does not pin those drawing details. They would need a surface-level test of their own, which still needs a look.